The RIXS side of the selective XAFS workbench is not finished. Compute, clear and save RIXS, compare with experiment, clear the comparison, compare with another experiment, the hidden redraw, shift, and save XAFS are all placeholder buttons that do nothing. The dialog also never shows the energy range under the theory and experiment panels, and never shows the R factor of a comparison. Users need these buttons to actually compute, compare and save, with file pickers where a file is needed. Cancelling a picker must leave everything untouched. Typing an excitation energy should also let the model react.

Today the dialog builds the whole RIXS column and the bottom row, but most buttons come from `laterButton`, so they show a caption and do nothing. Only buttons made by `addButton` reach the model. They go through `run(Operation)`, which reads the typed boxes, runs the member pointer inside `core::runStep`, puts the report text in the message panel, and refreshes the boxes only if the step actually ran. `repaintPanels` fills the range labels under the XAFS panel, but nothing sits under the two RIXS panels. There is no R factor box either.

Most of the placeholders fit the existing pattern: clear RIXS, compare with experiment, clear comparison, compare calculated (the hidden redraw) and shift all take the typed boxes and return a Report. Save RIXS, save XAFS and compare-with-another also need a path. For those I add `addFileButton`. It asks a chooser first and returns at once on nullopt, so a cancelled dialog reads nothing, writes nothing and keeps the message text. The chooser is stored as `m_chooseFile`, defaults to `chooseDataFile(this, choice)`, and can be swapped through a public `setFileChooser`, so tests never open a real dialog. The same shared dialog helper replaces the hand-built QFileDialog in the main view.

Because operations now differ in shape, `run` takes a `std::function` over the typed boxes instead of a member pointer. I could have added a second `run` overload for file operations. But compute needs extra work after the model call, and the excitation hint needs to call the model directly, so a callable is the simplest common form. The refusal logic inside `run` stays exactly as it is.

Compute gets its own slot. After a successful `m_model.compute`, I read the calculated RIXS file right away and remember its min and max energy as `m_theorySpan`. I can't read it later: a comparison probably reduces that file, while the theory panel keeps drawing the full spectrum. If the read fails or the list is empty, the span becomes nullopt. At paint time the theory labels show the span only when a span exists and the theory curves are not empty; otherwise they clear. The experiment labels show `kRixsExperimentMinMax` when experiment curves exist and that record reads cleanly. The new read-only R factor box shows `m_model.shownRFactor()` formatted to six digits, or empty text when there is none.

For the excitation box I connect `textEdited` rather than `textChanged`, so only the user's own typing reaches `excitationEdited`. The workbench rewriting the box through `showBoxes` must not echo back. The layout moves the message panel and the two button blocks down one grid row, so the range labels can sit directly under the panels.

Tests should pin down the following:
- A cancelled chooser leaves the message and files unchanged.
- Each file button passes the chosen path through.
- Compute records the span, and the theory labels keep that span after a comparison shrinks the file.
- The labels clear when curves are gone.
- The R factor box empties after clearing the comparison.
- Setting the excitation box programmatically does not trigger the hint, but simulated typing does.